The greeting-settings test has its simulated caller start talking as soon as the call is placed, before the answering machine picks up. Part of the caller's tone can then land before the answer, so what ends up recorded depends on timing. The caller should start speaking only once the call is answered, so every call leaves a predictable message.

In the loop of WhatTheGreetingSettingsPlay, every call runs linesim with a 300 ms ring, a 4-second tone passed through --say, a hang-up at 4000 ms, and a capture file. As it stands, the tone probably starts playing as soon as the simulated call begins, not at the answer. That makes the audio the answering side hears, and records, depend on when the answer lands relative to the ring, which is a likely source of flakiness.

The linesim call in other tests is getting the same fix, the --say-at-answer option, so this test should use it too and stay consistent with them. I could lengthen the tone or the hang-up time instead, but that only hides the race. I add --say-at-answer ahead of --say and leave the other arguments as they are, and the assertions on exit code, idleness and the call count stay unchanged. The test should show that each greeting setting still plays what the test expects once the caller speaks only after the answer.